When the grader stops a student's program with an abnormal, step-limit, time-limit or input-exhausted verdict, the detail only gives a raw address such as "PR=0123H". A student cannot tell where that is in their source, especially in a multi-file project. The verdict should also name the source file and line where the program stopped, and the line of each CALL still running, innermost first, for example "at sub.cas:3, called from main.cas:3". Link errors in a project should likewise name the file and line of the bad reference.

Today BuildSubmission assembles each source with AssembleToObject. That gives back only the object, and any knowledge of which line produced which word is lost. RunCase formats the detail as "PR=%04XH" and nothing else. So the judge has no source mapping at run time, and the linker has none at link time either. A step-limit detail in a two-file project points at an absolute address that the student would have to work out by hand.

To fix this, I switch from AssembleToObject to building an Assembler directly and calling AssembleInMemory. After the call I take its lineRuns into a per-file LineMapSource whose path is the shown file name. Without the wrapper I have to catch std::bad_alloc myself and turn it into the usual "out of memory" failure. Ready object files get an entry with a path and no runs. When chooseMain rotates the main program to the front, the line sources have to rotate the same way, or every later lookup would be offset by the wrong object.

The runs are relative to each object. I assume the linker places objects one after another from options.origin, and that assumption still needs a check against LinkObjects. Under it, I add a running base to each run's address and advance the base by each object's code size. Only sources that have runs go into built.lines, which is the new field on Built. The relative per-object lines are also passed to LinkObjects, so it can name the line of an unresolved reference. That signature is changing elsewhere. Making options const keeps origin fixed between my computation and the link.

At run time, RunCase takes an optional LineMap pointer, defaulting to null so existing callers are unaffected. A small lookup does an upper_bound on run address within each source, steps back one, and checks that the address falls inside that run's count. It returns "FILE:LINE" and optionally whether the run is code. The Where helper starts from PR's line. If PR has no line it returns nothing, and the detail stays plain "PR=...". Otherwise it walks the stack with ReadCallChain, using the same StackLayout the debugger uses (start, initialSp, stackLimit). Its predicate accepts only addresses that land on code, which filters out stack words that merely look like return addresses. The walk is capped at 16 frames. Frame 0 is PR itself, so I start at index 1 and add ", called from" for each frame that has a line. I add this only when the stop is not ProgramEnd, because a wrong-answer verdict says nothing about PR.

A few edge cases. In a rotated project the lookup must use the absolute addresses, not the relative ones. Hand-written object files contribute no lines but still advance the base, so the files after them map correctly. An address past the end of a run gets no line, and neither does a gap between runs. The detail strings now concatenate onto a std::string, so the std::string(...) wrappers around the literals go away.

The test should build a two-file project where main calls a sub that loops forever, and run it with a small step limit. It should expect StepLimit with "PR=" still in the detail, plus "at sub.cas:3, called from main.cas:3". A second project, with a misspelled CALL target, should fail to build, with the first message starting "main.cas:4: " and naming the symbol.